Now that the cell component can be shown, edited by a person and undone, several program calls still bypass the undo history. Copying a sheet, setting or clearing a cell image, setting a row page break, hiding a cell from print, and pasting cannot be undone. Inserting or deleting sheets leaves an open edit, old undo steps, the scroll position and the first visible tab in a state that no longer fits the sheet list. Replacing a picture can also leave the old image on screen. Each of these calls should undo cleanly and leave the view consistent.

The sheet calls still act as if the component were a plain data holder. InsertSheet and DeleteSheet change the workbook, reset the current cell and assign a fresh CellRange to selection_. They never touch an edit in progress, the undo history, scroll_ or firstTab_. CopySheet calls book_.copySheet even when dst equals src and only skips changed() in that case. SetCellImage, SetRowPageBreak, SetCellPrintHide and Paste change cells or sheet layout without any record, so an undo after them either does nothing or restores the wrong state.

For each mutating call I take a record of exactly what it is about to touch, placed after the early returns so that a refused or no-op call opens no empty step. A single cell gets recordCell, covering the image set and clear paths and the print-hide flag. The page break is sheet layout, so it gets recordLayout for curSheet_. Paste records the destination block, sized from cb.block at col and row. When it carries formats and not only values, it also records the layout, probably because column widths or merges come along. CopySheet overwrites only the target sheet, so recordSheet(dst) is enough, but only after checking that dst differs from src and that both sheets exist.

Inserting and deleting sheets is different. Recorded steps address sheets by index, and shifting the list leaves them pointing at the wrong sheets. Rewriting them all is more complexity than this warrants, so sheetsChanged() stops the step timer and clears the history instead. Before either operation I call SaveEdit, which probably commits any open editor text to the sheet it belongs to while the indices are still valid. Afterward, always after an insert and after a delete that leaves the current sheet past the end, the selection is reset through selection_.set, along with selEnd_ and scroll_, so the selection anchor and the scroll offset do not carry over from another sheet. After a delete, firstTab_ is clamped to the last remaining sheet so the tab strip never starts past the end.

UpdateImage replaces a picture by index. The render cache probably keeps prepared pictures keyed that way, so without renderCache_.clearPictures() the old image would keep being painted.

Tests should check several things. Undoing a CopySheet restores the previous contents of the target sheet, and copying a sheet onto itself changes nothing and adds no step. After InsertSheet or DeleteSheet, no undo is possible, and after InsertSheet, or a DeleteSheet that leaves the current sheet past the end, the view is back at cell 1,1 with no scroll. Deleting the last sheets leaves firstTab_ in range. Undoing a Paste, with and without formats, brings back the earlier block and layout. SetCellImage, SetRowPageBreak and SetCellPrintHide each undo to the prior state. After UpdateImage, the new picture is the one that gets painted.